The "eight" benchmark always shows all eight KVL-P7178S panels at once. A real user sees only one panel at a time, because the panel area shows one. So the CPU share and resident memory it reports are for a case that does not happen in normal use. The other panels stay hidden while they still acquire and save CSV. I want the benchmark to measure both cases: every panel shown, and only the first panel shown. Showing all of them should stay the default. The printed summary should say which case was run, so results can be compared and are not confused.

At present main parses argv[1] to choose between pacing and "eight", and argv[2] for the duration, which has a floor of five seconds. Each panel it builds is created in the shared area and then gets ShowWindow(SW_SHOW) unconditionally. In the eight-panel run the figures therefore include every real-time list being painted at once. The acquisition side now hands each cycle's row, sample and CSV line to the user-interface thread in one synchronous delivery. That makes the cost of the shown page part of the question, so I want to compare all panels visible against a single visible one.

I'll read a third argument. Only the literal "one" turns showing all panels off, so omitting it, or passing anything else, keeps today's behaviour. When showAll is false, a panel is shown only if the panels vector is still empty at that point, which is true for the first panel only. The rest are still created, get their 50 ms interval, and have CSV saving turned on. They just stay hidden, the way the panel area would leave them. I prefer this to skipping the other panels, because the acquisition load must stay the same and only the display should differ. The pacing run has a single panel, so the condition does not change it. The header comment needs to describe "shown=all" and "one", and the printf summary gains an "(all shown)" or "(one shown)" note next to the panel count.

To check it, run "eight 60" and "eight 60 one". Both should report eight panels, with the summary naming the mode. The hidden panels should still write CSV lines, which confirms that only visibility changed. It is probably also worth confirming that the hidden pages still accept their deliveries without trouble.